The mail values that have a text form can only be streamed because the mail headers import Strata's generic operator<< into the mail namespace with a using-declaration. The wanted outcome is that every mail header itself declares operator<< for those values, so `std::cout << mailId` works wherever any mail header is included.

Today this header includes Strata/TextOutput.h and pulls in Strata::operator<< with `using Strata::operator<<;` inside Quorum::Server::Mail. Streaming therefore depends on Strata's generic operator being found through that using-declaration, and nothing about the mail types is declared here. I want this library to declare its own operator<< for each mail value with a text form, in a dedicated mail TextOutput.h. Since every mail header already includes this one, including that file here gives all of them the operators. That file probably marks its declarations with QUORUM_MAIL_EXPORT, so it must be included last, after the macros are defined. I note that in a comment, and I update the top comment to describe the new behaviour.

Elsewhere, the fmt formatter header keeps its own forward-declaration list of the mail classes. That list duplicates what the new header declares, so it should include the new header instead. I also extend the example to stream `GetId()` and `GetTo()`. A test should stream a MailId and an AddressList from a translation unit that includes only a single mail header. It should also check that fmt::format still formats these types.